On the Taylor page, clicking "Graphe" replaces the formula the user typed in the page's box with the Taylor polynomial, because the plotter writes its last formula back into the page. Clicking "Graphe" again after closing the plotter can overwrite it once more. The typed formula should stay as typed. A formula plotted from the plotter's own box should still appear in the page.

The page makes itself the plotter's formula box, and today the plotter writes the last formula it remembers back into it. When "Graphe" plots sin(x) and then its polynomial, the page's f1 ends up holding the polynomial, which the current test even asserts. A reopened plotter also draws its stored boxes first, so a second click on Command54 can overwrite f1 too. I can't just stop writing back, because a formula typed and traced in the plotter itself should still reach the page. Saving f1 and restoring it afterwards would also work, but it is fragile around the plotter's first redraw. So the page gets a private m_plotting flag, read through plotting(). It is true only while "Graphe" drives the plotter, and the plotter checks it before writing into the box.

The flag has to be cleared on every way out of "Graphe", including the case where a value fails and there is no range to plot. Otherwise later plots from the plotter would never write back. The plotter's side needs to check plotting() where it writes the formula. The test should check three things: f1 still reads "sin(x)" after the first "Graphe"; it still does after closing the plotter and clicking again; and setting "x^2" in the plotter's f1 and calling trace_fonctions writes "x^2" into the page.